The benchmark's figure for the city map and the people pointer does not tell us what they cost the game. It draws the two a second time after each finished frame, on a separate map object, and it times a glFinish with nothing to do alongside. In our busy test cities someone is nearly always in sight, so the pointer almost never appears and goes unmeasured. What I want is how much longer a real frame of the game takes to draw and present when the map and pointer are on than when they are off, with the pointer actually drawn, and with a note of how often it was.

Right now `timeFinders` runs after each timed frame of the game's way, but only for `Path::Game` with handed-in keys and finders shown. It switches the window to a pixel view, calls glFinish, draws a `CityMap` that the bench built for itself, aims and draws the pointer, calls glFinish again and returns the time. A second, empty glFinish is timed next to it so the reader can subtract the overhead. This extra draw is not the one the game does. The game's `drawFinders` passes `overlays_.freshDeaths()` and `desk.lettering()`, while the bench passes no fresh deaths and `&game.desk.font`. The bench's draw also happens outside the frame, so whatever the frame's own drawing and presenting do with it never shows up. On top of that, `PeoplePointer::aim` probably returns something only when nobody is in the seen rectangle. With the crowds in these cities, the pointer half of the figure is therefore mostly empty.

I would rather measure the map and pointer inside the frame, through the game's own path, by switching them on and off. I'll add a third `Finders` value, `Alternate`. Under it, `game.findersShown` is true on even frames and false on odd ones. The draw time of each frame (draw start to end, less capture time, the same figure that feeds `figures.draw`) goes into either `drawShown` or `drawHidden`. Each pair of neighbouring frames then gives one difference. Because the two frames of a pair sit next to each other, slow drift cancels out. Taking the median over many pairs steadies the software rasteriser's jitter. So this run plays `AlternateFrames`, 960 frames and 480 pairs, instead of `TimedFrames`. The per-frame averages of input, step, update and draw must then be divided by the actual frame count rather than by `TimedFrames`.

For the pointer to be drawn, nobody but the character can be in view. `sendOthersAway` moves every living actor in `city.onStreet` other than index 0 to a fixed `FarAway` point at (230, 60) with `SetTransform`. Its comment puts that on the far right of the streets, about 180 m from the character, and I still need to check that against the city's bounds and the view size. Waves keep arriving, so the move has to happen every frame, before `runFrame`. Dead actors stay where they are. That leaves the map's corpse drawing as it is, and pointer aiming presumably ignores the dead. This game no longer plays like the real one, so its state hash and pixels should not be compared with anything. It feeds only the finders table. The old code took those figures from the ordinary game run. In `main` I'll call `playCase` once more with `Finders::Alternate`.

To show whether the setup held, I'll count `pointedFrames`. After each shown frame I rebuild the seen rectangle from the view and check whether `aim` gives a pointing. If the count is well under the number of shown frames, someone wandered into view and the cost figure is partly a map-only figure. The table prints this as "N of M".

The old fields `finders` and `idleFinish` are replaced by `drawShown`, `drawHidden` and `pointedFrames`. `printFinders` will print the two medians and the median of the paired differences, taking the differences over the shorter of the two vectors. `printFindersHead` will print the new column heads. The file's top comment and the table title need rewording. The bench no longer builds its own `CityMap`, so that include goes.

To check the result: with others sent away, every shown frame should count as pointed in the resting cases. Every deaths row should fill 480 shown and 480 hidden entries. A trial run that leaves `findersShown` the same on both frames of each pair should give a cost near zero, which tells me the pairing is not biased by frame parity.